Two test files each carry their own copy of the same loop. It feeds a fixed-seed loud stereo noise through a plug-in block by block and collects the result into one buffer. The copies can drift apart, which would quietly weaken the "sounds identical" comparisons between a reopened project and the original. The tests should share one definition of what a track renders to.

Today each test file has its own `render`. One takes a sample rate, prepares the instance, loops, then releases resources. The LV2 state test's version assumes the instance is already prepared and uses a file-level `blockSize`. The loop body is identical in both: `juce::Random` seeded with 77, a stereo output of `blockSize * numBlocks` samples, each block filled with noise scaled by 1.6 so it goes past full scale, `processBlock` with an empty MIDI buffer, then a copy into the output. I'll move that loop into the shared test header next to `expectIdenticalAudio` and leave preparing and releasing to each caller. That covers both styles without adding flags. The helper should take `juce::AudioProcessor&` rather than the plug-in instance type, so the header has to include juce_audio_processors instead of juce_audio_basics.

The seed must stay fixed. Both renders in a comparison have to receive identical input, which means every call constructs its own `Random`. Block size becomes a parameter, because the LV2 test's old helper read `blockSize` from the enclosing scope. Both suites should still pass unchanged, and the sample-by-sample comparisons keep pinning down the behaviour.